Today, when the file system under the state directory runs out of room, rire-host does not handle it consistently. Writing the live oiflists file can throw and end the run. A refused flush is reported with text that does not say the queued updates are kept. Records that events.log fails to take are lost with no trace. The wanted behaviour is that a full disk never stops a run. Each unwritten file should be named in a warning, and the records events.log misses should be counted at the end. --strict should treat a refused flush or an unwritten file as a failure. The usage text should document all of this.

Right now finish() ends the session, reports the PSS updates the plugin dropped, and hands the strict verdict its report. Nothing says how many event records never made it into events.log. The log layer now counts failed appends in file_missed, clears the count on reset(), and exposes it through emu::log::event_file_missed(). So this file needs to include emu/log.h and add a small report_missed() step. It should run after report_dropped() and before the verdict, so both end-of-run notices come before the strict summary.

I build that notice the same way as the dropped one, through session.output().notice(). It carries the kind "missed" and structured fields for the file name and the record count. Its text line reads "rire-host: events.log missed N record(s)", singular when N is 1. When the count is zero it prints nothing, so ordinary runs and existing transcripts keep their output. I will not report each missed record as it happens: once the file stops taking lines, every later record would fail too, and one count at the end is enough. The per-file warnings for unwritten files come from the session's warn_unwritten() after each command, so finish() only adds the count.

Most of the usage text stays as it is. The --strict entry now also lists a refused flush and a file of the state directory that was not written. A new paragraph explains that a full file system never stops a run. It covers the per-file warning, events.log stopping while its missed records are counted, and a refused flush whose updates stay queued for the next one. A test should fill the state directory's file system and check several things: the run still exits 0 without --strict, the missed notice appears with the right count, and --strict exits 1 and names the failure.